Lesson file names and extensions are hard-coded as literals in many places: the ".jpg" picture suffix, the ".wav" clip suffix, "data.txt", the pic/voice/data folder names, and the mark names. Because of this, the question display, the checker and the folder setup can drift apart. They should all agree on one definition of each name.

ShowQuestion builds the question picture path by appending ".jpg" to the picture field of the current row. Form1 does the same for marks and has its own clipName helper for ".wav". The lesson checker repeats both suffixes, and module1 spells out "pic", "voice" and "data". If one of these copies changes, the checker could approve a lesson that the quiz screen then cannot display. I am adding a small LessonNames header to hold these names: picture(), clip(), lessonFile(), the directory names, and the two mark names. Every caller goes through it, so each spelling exists in one place. I prefer this to keeping clipName as a local helper in form1, because ShowQuestion and the checker sit in other files and cannot use it.

In ShowQuestion the only change is to call LessonNames::picture on the picture field. The folder argument and the Image4 and letter handling stay the same. An empty picture field still produces just the bare extension, as it does today.

The other callers change along with this one: form1, loadquestions, module1 (where the folders now live in a Folders struct), and the checker.

A test should confirm that the question picture path is the folder plus the name plus ".jpg". It should also confirm that the checker looks for exactly the file that ShowQuestion loads.